The gateway's persistent settings sit loose in the shared state under form-control names like chkUTF8, chkStatus and txtServer. Code that builds labels and talks to the PLC reads UI checkbox integers. Persistent settings should be grouped with meaningful names and boolean semantics where options are on/off, so behaviour is easier to follow.

Right now queueDocument checks m_state.chkStatus != 0 to decide whether to report the raw document, and m_state.chkUTF8 != 0 to decide whether a non-ASCII document gets UTF-8 encoded. It also asks the socket for State(), which is capitalised unlike the rest of the Qt-style API. I am moving these fields into a settings group on the state: statusReport stays an integer level, since the "Status" config entry feeds a level, while sendUtf8 becomes a check mark that reads as a boolean. The edited text fields go into a separate group. The socket accessor is renamed to state(), and close() is renamed the same way.

The all-ASCII shortcut and the report format must not change. The config loader, the PLC cycles and the tests all need the same renames. setCheckBox still accepts only 0 to 2. The label test should keep pinning the 120-byte plain document, the 122-byte encoded one, and the raw status line that ends with "/7".